The checkpoint tests pin down how `FrameCheckpoints` stores its two working buffers by role. That is an internal layout detail, and it makes reworking how checkpoints hold decoder state harder than it should be. The suite should check only what callers depend on: how far apart checkpoints are for a memory limit, and that frames delivered in any order match a straight decode.

Right now `RestoreGivesEachBufferBackByRole` plans 40 frames with 4-byte buffers under a 64 MiB limit and expects an interval of 8. It saves frame 16 with two distinct byte strings and checks that `wants(16)` turns false and that `memoryUsage()` is 8. It also checks that `latestAtOrBefore` gives nothing for 15 and 16 for 16, 31 and 39. Finally it checks that `restore` hands the picture and the two-back buffer back in their original slots. This ties the test to the exact save/restore signature, the byte accounting and the buffer roles. So any change to how a checkpoint captures decoder state would break a test that says nothing about decoding.

I am deleting this test, not rewriting it against a new shape. The behaviour that matters is already covered by two other tests. The spacing test covers `plan` and how many copies fit under the limit. The ANIM-5 test drives restore through real decoding and compares against a straight decode, so a swapped buffer would show up there as wrong frames. One thing is probably lost: the explicit lookup before the first checkpoint returning nothing. I still need to check whether the any-order test requests a frame before the first checkpoint, and if it does not, I should add such a case there. The file's header comment also has to drop the claim about keeping buffers by role.